Short dates taken from the user's locale come out with two-digit years, so exports, headers, test lists and graph titles show things like "18/3/26" or "dd.MM.yy"-style dates. A two-digit year is ambiguous, especially next to a day and month that are also small numbers, and it reads poorly in exported data that may be kept for years. The short date format should keep the locale's order and separators but always show the full four-digit year, for example "18/3/2026" and "dd.MM.yyyy".

Today `FormatSettingsFromLocale` copies `locale.dateFormat(QLocale::ShortFormat)` straight into `ShortDateFormat`. For de_DE that gives "dd.MM.yy", for en_US "M/d/yy", and the environment-driven user settings give "d/M/yy" for en_AU. Every date the program prints is only as good as that pattern, so the two-digit year comes from Qt's short format itself. The long time format already passes through `WithoutTimeZone` before use, so a similar small pattern rewrite for the short date fits the existing code.

The obvious shortcut is a plain string replace of "yy" with "yyyy", but that is wrong in two ways. A pattern that already has "yyyy" would become "yyyyyyyy", and text inside single quotes is literal, so a quoted 'yy' must stay as it is. Switching to a longer Qt format is no fix either, because it would also change month and day rendering. Instead I scan the pattern one character at a time and flip a quoted flag on each apostrophe. Outside quotes I measure each run of 'y'. A run shorter than four becomes "yyyy", and a run of four or more is kept as it is. A doubled apostrophe flips the flag twice and leaves it unchanged, which fits Qt's escaping. A lone 'y' also widens to "yyyy", which I think is the right outcome for a date meant to be unambiguous.

The tests should pin the pattern cases directly: "d/M/yy", "dd.MM.yy", a year at the start as in "yy-MM-dd", an already-wide "d/MM/yyyy" left alone, and "d 'yy' M yy", where only the unquoted run grows. The German, US and environment-based expectations change to "dd.MM.yyyy", "M/d/yyyy" and "d/M/yyyy".

Anything else that hardcodes the old short format has to follow. That includes the decimal-comma helper settings used by other tests and the GUI test data that expects headers, test lists, the first table column and graph titles in the "18/3/26" form, which now become "18/3/2026". I should also check whether parsing of dates typed by the user depends on `ShortDateFormat`. If it does, two-digit input may need a look, but that is a separate question from how dates are shown.